The cobbled town floor reads poorly. The stones are small and flat-looking, and the gaps between them are a uniform near-black line, which looks like a grid of cracks rather than a paved square. Make the cobbles bigger, give them a clearer rounded, sunlit look, and fill the joints with something plausible, like sand with some moss in the less-walked areas, so the square feels lived in.

Today townFloor picks each stone as the nearest of jittered points on a grid of cell size 0.42. It tints the stone between two greys by its id, adds value noise, and brightens by 1.05 minus 0.35 times the nearest distance. Wherever the gap between nearest and second-nearest distance is under 0.12, it blends linearly towards a fixed dark olive. That wide, linear, single-colour band is why the joints look like heavy black outlines. The mild falloff is why the stones look flat. I'll enlarge the cell to 0.5, warm up the lighter end of the stone colour range, and narrow the noise band. I'll also strengthen the dome shading to 1.12 minus 0.5 times best.

For the joints I'd rather not add another Voronoi layer. A low-frequency fbm (frequency 0.6, three octaves) remapped and clamped to 0 to 1 gives patches where the joint colour shifts from sandy brown to mossy green. The joint band narrows to 0.09. It darkens slightly towards the very centre of the joint, and the blend uses a squared ramp so the edge stays crisp instead of smeared. The clamp keeps the moss factor in range, and alpha is still forced to 1. A check should render a patch and confirm the stone size and colours stay within range. It should also confirm that moss shows in some regions but not everywhere.